When a file is read and it turns out to be questionable (for example, participants lose their numbers, scoring lines conflict, or parameters appear twice), the program can today ask only yes/no/cancel questions. It should be able to offer its own named choices, with the last choice cancelling, Escape included. That way the user can decide sensibly how to proceed.

The dialog helpers today offer DialogFrage with fixed "&Ja"/"&Nein" and an optional "&Abbrechen". The UI hooks likewise expose only Frage, which returns a UiAntwort. The reading code now collects its findings in a Lesezustand and judges them once the file is read. For that it needs a question whose buttons it names itself, with the answer returned as an index. Stretching DialogFrage would not work, because its three answers are baked into an enum. So I am adding DialogAuswahl beside it, reusing Einrichten and Zentrieren.

Each button except the last gets AcceptRole, and the last gets RejectRole. The last button is both the default and the escape button, so Enter and Escape both take the cautious path. An empty list returns -1 before any box is built. If clickedButton matches none of the buttons, the function falls back to the last index. The same change needs a declaration with <vector> in the header, an Auswahl hook in the Qt setup, and a default hook that returns size−1 so that headless runs cancel. A test should check that Escape and an empty list return the expected values.